The cleanup of stale driver rules files misses an orphan. A rules file is first written to a temporary file named like the final one plus a six-character random suffix, and only then renamed into place. If the service process is killed between the write and the rename, that temporary file stays in the rules directory forever, because the stale-file sweep only recognises the final names. Leftovers like these should be removed the same way as stale "rules0.PID" and "rules1.PID.TID" files once their owning process is gone. Files of live processes, and unrelated names, must still be left alone.

Right now `is_stale_rules_file` checks for the ".corvale-driver-rules" stem, a '0' or '1' mode and a dot. It then looks for a single further dot in the rest of the name. Mode '0' must have no dot, so the name is just the PID. Mode '1' must have one, so the name is PID.TID. It parses those ids and reports the file stale only when `kill(pid, 0)` fails with ESRCH. A name like ".corvale-driver-rules0.1234.aB3xYz" has a dot where mode 0 expects none, so it is rejected. The mode-1 temporary file has an extra dot, so the TID part fails to parse as decimal. Neither is ever cleaned up.

The cleanest fix is to split the rest of the name on every dot. The expected id count is one for mode 0 and two for mode 1. If there is exactly one part more than that and the last part looks like an mkostemp suffix, I drop it. After that the part count must equal the id count exactly. I could just strip a trailing ".XXXXXX" by position instead. But splitting makes the structure explicit and rejects names with more dots, or with a suffix in the wrong place, without fiddly index arithmetic. The liveness check stays the same, so a temporary file is removed only when its writer is gone. A process we lack permission to signal still counts as running.

The suffix check needs care. It should accept exactly six characters from [0-9a-zA-Z], which is what mkostemp substitutes for "XXXXXX". For mode 0 an all-digit suffix creates an ambiguity. "rules0.1234.567890" parses as a temp file of PID 1234, which is correct. But "rules0.1234.5678" (four chars) should still be rejected, because the part count is wrong. Empty parts, such as a trailing dot, fail either the suffix check or the decimal parse. I need to add `<string_view>` and `<vector>` includes.

Tests should cover the final names and the temp variants for both modes, with a dead and a live PID. They should also cover suffixes of wrong length or with punctuation, extra dot-separated parts, a mode-1 name with only a PID plus suffix, and PID 0. Whatever deletes the matched files probably needs no change, but I should confirm it doesn't assume the final-name shape.